The test fixture builds and opens the main palette only after the test project is open and populated. The palette really opens on its own empty project first, which the opened project then replaces. The fixture should follow that order so tests use the project lifecycle the product uses, not empty stubs.

Right now SetUp opens the file project through Main::GetProjectManager and test_support::OpenFileProject, adds members like Ann Archer and Bob Builder, and only then creates the DlgMain and calls ShowModeless(1). After that it initializes the headers. Because the dialog never exists while a project opens, the test build could get by with no-op stubs for Project::Publish, Save, CheckProjectChanged, and for DlgMain's project and MRU handlers such as Do_NewProject, Load_MRUs and SetProjectInfo. With the stubs gone, the real versions need to run with a live dialog.

So I create and show the dialog right after ResetFilter, before the manager opens the test project. I leave the GetHeaders().Initialize call at the end, since it needs the palette and issueList that are built afterwards. A test should pin down that, after SetUp, the active project is the one opened for me@example.com, with the added members, and not the palette's initial empty project.